On the time zone transfer window, typing a zone number into the zone box does not change the zone that GET and SET work on. Only picking a zone from the list does. SET also accepts a zone that is empty, not a number, or outside the zone table and still writes pass times somewhere. I want SET to write exactly the zone the box shows. Anything outside 1 to the table's maximum should be refused with a clear message and nothing sent to the device.

Right now `CbotimeZone` is wired only through `QComboBox::activated`, which fires when a list entry is picked, not when the user types. `CbotimeZone_Click` probably syncs the chosen zone into `txtPassTimeID`, so a typed zone never reaches what `writeNumber` works from. The box then shows one zone while SET writes another. I'll also route `editTextChanged` to `CbotimeZone_Click`, so typing updates the zone just as a selection does. Then the zone in the box is the one used.

That makes `writeNumber` see whatever text the user typed, including "0", "51", "x" or an empty box. As I read it, such a value currently falls through and is written as zone 1, which is worse than doing nothing. When no explicit zone is `given`, I'll parse the trimmed `txtPassTimeID` text with `WholeNumber` before building any bytes. If it fails to parse, or lies outside 1 to `m_config.zoneTable->maxZone`, I'll set `invalid`, show "Time zone must be a number from 1 to N" and return false. An explicit `given` zone skips this check. The bound comes from the zone table, not a fixed constant, so a different table size still works. A test should connect, load a zone's rows, and try each bad entry. For each one it should check the message and that the device holds no pass times. Then typing "5" should give "Success!" with exactly zone 5 stored.